Preparing a statement that holds a very large number of :name parameters, up to thousands, is slow. Each parameter name gets matched by a scan over every name seen before. Binding parameters to such statements should take time roughly proportional to their count, so that big generated statements stay usable.

Today TADOConnection::Prepare walks the statement's parameter names and, for each one, calls parameters->FindParam(names[i]). That is probably a linear search by name. On the parsing side, TJetSql::ParamNumber scans FParamNames with SameText for every :name it meets. Both loops are quadratic in the number of parameters, and a statement can hold thousands. For the parser I key a QHash by the ASCII-uppercased name, which follows the case-insensitive SameText matching. It lives next to FParamNames, which keeps the order and the numbering, starting at 1.

In Prepare, when the parameters were parsed from the statement they usually sit at the same index i. So I first check Params(i) with SameText against names[i] and take it on a match. Otherwise I fall back to FindParam, which still covers collections that are reordered or supplied separately. The bounds check i < Count() guards short collections. Tests should cover names that differ only in case mapping to one number, a repeated name, mismatched order still binding through the fallback, and a large parameter count.